When the peer sends an empty frame, reading stops for that turn and the bytes after it wait for the next turn. If the connection ends before then, those waiting bytes are thrown away. Data frames that fully arrived before the disconnect are never relayed to the side, so the two ends disagree about what was sent. Everything that arrived before the connection ended should still be passed on. The link should also show the socket's new non-failure notices, queued while a send or read is under way like other messages.

Right now NetworkLink::consume parses frames inline. It copies header bytes into m_header until kHeaderSize are there, then reads the length from bytes 1 and 2 into m_remaining. Payload of type-0 frames goes into m_payload, and deliver() passes it on at the end of the frame or when it reaches kMaxBlock. A length of 0 ends the turn: consume copies the unread tail into m_inbox and returns false, so the event loop gets its turn back. The trouble is in connectionLost. It calls resetFrame, which clears m_inbox. So any complete frames sitting behind an empty frame are dropped whenever the peer closes right after sending them. That case is likely, because a peer that ends with an empty frame and then hangs up puts everything into one read.

To fix it, connectionLost has to run the waiting bytes through the parser before it resets. This time the parser must not stop at an empty frame, because there is no next turn. With the parsing spread through consume and tied to member fields, a second mode would mean either duplicating the loop or threading a flag through it. I would rather move the state machine into its own FrameDecoder. It owns the header, the remaining count and the block buffer, and takes a feed(data, size, stopAtEmpty, handler) call. It reports payload pieces through framePayload and a too-long data frame through overlongFrame, and returns how many bytes it took. consume then comes down to one call: if fewer bytes than given were taken and a side is still open, the rest goes into m_inbox and consume returns false, as before. connectionLost feeds the inbox with the stop turned off, then resets. The decoder also becomes testable without a socket, and kMaxBlock and kHeaderSize can come from it so the two can't drift apart.

Several behaviours have to hold. The old loop stopped as soon as no side was open, since the sink may close a side while handling a block. framePayload returns anyOpen() so the decoder can stop at the same point. consume returns true at once if nothing is open. In connectionLost, the inbox is only fed while a side is open, and it is moved out with std::exchange before resetFrame runs, so the fed bytes come from a local copy. The oversize notice still appears only once per connection: overlongFrame checks and sets m_oversizeShown, and connectionLost clears that flag as before. Frames of another type are still read and ignored, which is now the decoder's job. Bytes of a frame cut off by the disconnect are still dropped by the reset. I expect that; this fix is about complete frames.

The constructor no longer reserves m_payload, because that buffer moves into the decoder. resetFrame calls m_decoder.reset() instead of zeroing three fields, and deliver goes away. The header declares the handler base and the two overrides.

The socket class is also getting a bounded send queue, and with it a socketNotice callback on SocketOwner. It is probably used when a block is dropped because the queue is full. Unlike socketMessage, that is not a send failure, so it should not be held back by m_sendFailureShown. It gets the same routing as the end of socketMessage, though: showLater while sending or reading, showMessage otherwise.

Tests should pin down the new behaviour. Data frames that follow an empty frame in the same read must reach the sink when the connection is lost before the next turn. Frames split across reads must reassemble. A frame longer than kMaxBlock must arrive in kMaxBlock pieces with one notice. A sink that closes the side mid-read must stop further delivery. The decoder itself should get direct tests of the stop-at-empty return value and of reset.